The effect module and its tests size arrays and loops with local aliases such as EFFECT_SESSIONS and EFFECT_BLOCK_FRAMES, which only mirror the shared corvena constants, sometimes through int casts. Use the shared track and block constants directly everywhere, so there is one source of truth and no signed/unsigned mismatches.

Today the effect header turns corvena::kTracks and corvena::kBlockFrames into int aliases. The audio arrays (effect_audiov, play_buf, send_buf, mix_acc, mix_rpos, mix_synced), the session allocator, the track range check and the tests are all sized by these aliases. The aliases add nothing and drift in type from the unsigned originals, so comparisons like sess->track <= EFFECT_SESSIONS mix signedness. I drop the aliases and use the corvena constants directly. Other mirrors go too, such as CORCONF_MAX_CALLS and the meter-slot alias, which tests now read as corvena::kMeterSlots.

Some call sites need care. The "max. sessions" warning changes from %d to %u, since kTracks is unsigned. effect_session_stop still returns an int, so the null case casts explicitly. Test loops switch to uint32_t counters. The memset calls on effect_audiov get a void* cast, probably because effect_audio holds atomics and is not trivially copyable. Separately, the fixture TearDown must clear the fake calls before stopping sessions, because stopping would otherwise hang up through them. Existing tests should still pass unchanged in behaviour.